The chord circle in figures is recovered by parsing the report text back out of the window or the printed lines. That breaks when the report's wording or the drawing line's shape changes. The figure should take its circle straight from the chord run's own result, in both the command line and the GUI.

Today ChordCircleOfReport scans report lines for "x: ", "y: " and "r: ", reads each as a float with from_chars, and keeps the last of each. It gives nothing when a line is missing or not finite. The command-line path collects every line, when an SVG or DXF figure is asked for, just to feed this. The figure window marks the text position on Bok's press and reads Mut's text back on click. The cause of the fragility is that the figure depends on text formatting instead of on the numbers the run computed. Since a report-side ChordCircle now reads a ChordResult, this figure-side parser has no callers left, so I delete it and its declaration instead of keeping a text fallback.

Other pieces have to follow. The callers in the CLI and in FigureWindow::TakeChordCircle switch to the result. The reportStart_ bookkeeping goes, and the --cad=circle shaping moves into TCircleCalc via CircleOnly. The edge cases must still hold: a run that ends early, or one that finds no finite radius, gives no circle. Tests should pin down both, and also that a full run's circle matches the reported values.